A dataset today can only fill or refresh its rows through its own statements. The receipt screen adds a line with a separately prepared statement, and that statement also reads back the current line. Those results should go straight into the dataset's rows, without a second round-trip to re-read them. The wanted behaviour: rows read by any statement of the caller's can be appended to the dataset or laid over an existing row. Fields are matched by name and unknown columns are ignored. Nothing is written to the database, and attached models get the same insert and change notifications as for the dataset's own writes.

Right now a Dataset copies statement outputs into a row in two places, mergeOutputs and refreshRow. Each loops over the statement's fields, looks up fieldIndex by name and skips any column that is unknown. Nothing lets a caller hand over a statement it ran itself. So the receipt screen has to run its add statement and then re-read rows through refreshRow, and that re-read costs a round-trip per step. I'll factor the copy loop into one helper, takeFields, that both existing paths share. It will match by position first when the statement's column at i has the same name as the dataset field at i, and fall back to the name lookup otherwise. fieldIndex will try the exact name, then the upper-cased one, because the engine reports names upper-case and callers may not. On top of the helper I'll add appendRead and assignRead. appendRead builds a fresh row of fieldCount nulls, fills what it can, and emits aboutToInsertRow/rowInserted around the push. assignRead runs checkRow, overwrites the row in place and emits rowChanged.

One edge case is a row whose statement lacks some fields. Those fields must stay null on append. On assign they keep their previous values instead of being cleared. Extra columns must not become fields. Neither method writes anything, so the test has to show that the database row count is unchanged.

The test should use a select that puts an extra column ahead of PRICE, so both the positional and the name path run. It should update the database after reading, to prove assignRead uses the read values rather than re-querying. It should then check the returned index, the values, the null STAMP, case-insensitive lookup, exactly one rowsInserted and one dataChanged on the model, and the committed count.